The standings window goes stale when results, teams or pool data change elsewhere, for example through an import or another window. It also stays open when a different tournament replaces the current one. It should refresh itself for its own pool or for all pools, and close without asking when the tournament is replaced.

Today frmSerieTabell reads its data once in the constructor via lastInn(), and again only when aktiver() runs. Nothing ties it to Tournament's change signals, so an import or an edit in another window leaves its table out of date. A replaced tournament leaves it showing rows that belong to nothing. I'll connect resultsChanged, teamsChanged and poolDataChanged to a public slot taking the pool number. The slot re-runs aktiver() when the pool is 0, which I read as every pool, or when it equals m_state.AktivPulje. It skips the reload while the window is storing its own result, guarded by a flag set around kv::registrerResultat, because registrerResultat already refreshes the display itself.

For tournamentReplaced, lukk() is wrong: it asks about unsaved input in Text1. So I'll split the actual close (subwindow or plain close) into a separate private function. aktiver() currently closes any HCupLag subwindow. Since it now runs on change signals for its own pool or for every pool, that coupling is risky, and I'll drop it. Whether HCupLag still needs closing some other way needs a look. Tests should pin down three things: a change to another pool doesn't reload, the window's own save doesn't reload twice, and replacement closes without a prompt.